When dio-sim is asked to make a board and something other than a board sits at the board path, it gets this wrong. That something can be a symbolic link to nothing, which looks like an empty path, or a file another program put there while the board was being made. The command either appears to succeed or fails with a bare "cannot create board file" error and a failure exit status. Instead, dio-sim should treat this as a usage error. It should say exactly what is at the path, leave it alone, and tell the user to remove it or name another file with --board.

Today CreateBoard calls varnik::CreateBoardFile and turns any nonzero return into a kExitFailure ToolError carrying ErrnoText(errno). BoardIsThere decides beforehand whether a board exists, but it goes by stat. A symbolic link whose target is missing therefore looks like nothing at all, and so does a path that is empty when checked but filled by someone else before the board is linked in. CreateBoardFile is gaining a stricter final step. A board already at the path, made by another program first, still counts as success. Anything else there now fails with EEXIST. So on the tool side EEXIST from creation now means "something that is not a board is in the way." That is the user's problem with the path they named, not a failure of dio-sim.

I could reuse RefuseNotABoard, but it needs a stat64 result, and for a dangling link there is none. I use varnik::DescribeWhatIsThere instead. It describes a file that stats as not a board, names a symbolic link and its target along with why it cannot be followed, and falls back to a "cannot be looked at" message if the path vanished again. The text can hold both the path and a link target, so the buffer needs room for two paths, hence 2 * PATH_MAX + 160. I pull the shared "dio-sim leaves it alone" tail into one helper so both refusals read the same and both exit with kExitUsage. The errno check has to come straight after the failed call, before anything can overwrite it. Any other errno keeps the existing failure message and exit status. The preload side's PrepareBoard gets the matching treatment.

Tests should cover four cases. A dangling link as --board should exit with the usage status, and the message should name the link and its target, with nothing created at the target. A wrong file that appears during creation should get the not-a-board wording. A board made concurrently by another program should still succeed. Unrelated creation errors should still exit as failures.